The symbol icons the app ships as SVGs do not follow the current look. The capture toast's viewfinder symbol, the welcome view's symbol and the fallback icons on buttons are drawn once as fixed images. They probably stay the wrong colour in a dark or changed palette, or look soft on another screen scale. They should match the surrounding text and stay crisp everywhere.

Right now the toast window builds m_symbol as a plain QLabel. It calls setPixmap with QIcon(":/icons/text.viewfinder.svg").pixmap(18, 18) and aligns it to the top. That pixmap is rendered once, at construction. A later palette change or a move to a screen with a different device pixel ratio probably never reaches it, and the SVG's own fill is used unchanged. The welcome view has the same pattern at 56 pixels. The sidebar uses QIcon(path) directly, and the pin window, inspector and toolbar use it as the fallback icon, so they have the same limit.

I'd rather not patch each call site to recolour a pixmap. Instead I'll add one small label type that takes the path, size and alignment and re-renders itself. Buttons get a matching icon engine for the QIcon::fromTheme fallback, so a theme icon still wins when one exists. For the toast, the header's m_symbol member becomes that label type, with a forward declaration, and the QIcon include goes. A test should check that the toast symbol is still 18 pixels and top-aligned. It should also check that after a palette change it paints in the new text colour rather than the original fill.